Several source and test lines in the batch-scoring code, the fast-search tests and the timing harness run well past the column limit the rest of the project keeps. This makes them hard to read side by side and noisy under the formatter. The wanted outcome is that these spots fit the project's line width, with behaviour left exactly as it is.

In the test EveryLaneSettlesAsTheOneCandidatePathDoes, the inner loop over batch starts spells out static_cast<size_t>(size) twice in a single header. The lane-copy loop runs an int l and casts it at each index into candidates. That puts both lines well over the width, and the OneCandidate call in the checking loop is also too long. My plan is to hoist the cast into a local lanes once per size. The batch loop and the copy loop then read plainly, and the copy loop can use a size_t counter that needs no cast. batch.size stays an int assigned from size, and verdict.above[l] and the trace still use the int lane. So the checking loop keeps its static_cast for the candidates index, and I only wrap that line. I could push the int loop through without a cast, but that would mix signedness for no gain.

Elsewhere the edits are pure rewrapping. This covers the case list in the fast-search test, the ternary in TimeSearch, the AVX-512 lane comparisons split onto several lines, and the SolveBatch, HandOver and per-ISA kernel signatures. No test needs to change meaning. The existing tests must still pass with the same batches and lanes visited, because the first and l ranges are unchanged.